The colour helpers only work in one direction: from a name, hex code or kelvin value to what a light is sent. A light reports its state back as raw numbers (an xy chromaticity, a 16-bit hue with a 0–254 saturation, or a colour temperature in mired), and nothing turns those into something a person can read. I want each reading shown as the nearest CSS colour name plus a "#rrggbb" code. A temperature should read in kelvin, so a light set with "--kelvin 2700" reads back as 2700 K rather than 2703.

The file already handles the forward direction. It has `mired_of_kelvin`, geometry on xy points (`nearest_on_segment`, `distance2`), a gamma expansion `expanded`, and a table `kNames` of named colours that `from_number` decodes. It also has `hex_byte` and `lower_case`. What is missing is the inverse of each: from what a light reports to an `Rgb`, then to a name and a hex string, and from mired back to kelvin.

For chromaticity, a reported xy point carries no luminance. The sensible reading is the brightest colour of that chromaticity. I take Y = 1, convert xyY to XYZ and then to linear sRGB with the usual D65 matrix, raise negative components to 0, scale so the largest is 1, and gamma-compress. This needs a `compressed` helper, the inverse of `expanded`. Two cases yield nothing: y <= 0, because the division is undefined, and a point whose clipped components are all zero, because there is nothing to scale. For hue I use a plain HSV-to-RGB conversion at full value. The hue becomes sixths of the wheel. Saturation is capped at 254, so an out-of-range 300 behaves like 254. A hue of 65535 still gives a sector below 6, and the `% 6` only guards the table index.

For the name, RGB distance would be easy, but it matches poorly how different colours look. Distance in CIE Lab with the D65 white is still cheap and much closer to perception. I convert both the target and each table entry, which means redoing the table entries on every call. The table is small enough that caching is not worth it. Ties keep the first entry because the comparison is strict, so "aqua" beats "cyan" only if `kNames` is in name order. That is probably the case, but I need to check before the header promises it.

For temperature, `kelvin_of_mired` rounds 1,000,000 / mired to the nearest 100 K by computing lround(10000 / mired) * 100. Plain integer division would leave 370 mired at 2702 K, not the 2700 the user typed. Kelvin values given in hundreds up to 10000 K survive the round trip. `white_of_kelvin` gives the locus point for a temperature so it can go through the same chromaticity path. I use the cubic approximation by Kim et al. with its 2222 K and 4000 K breakpoints, and clamp to 1667–25000 K, where the fit holds.

Placement: `compressed` and the `Lab` struct sit with the other internal helpers near `nearest_on_segment`. The public functions go in a `Util` block after `mired_of_kelvin`, and the header gets matching declarations with comments on the ranges and nothing-cases. I should confirm that `<optional>`, `<algorithm>` and `<cmath>` are included. `hex_text` lower-cases the whole string, so the output does not depend on how `hex_byte` cases its digits.

The test should cover the readings end to end, as name plus hex. It should check the sRGB primaries and D65 white by chromaticity, and 6504 K through `white_of_kelvin`, which lands near but not exactly on white. It should check y = 0 giving none, the three hues at full saturation (including an over-range saturation), a half-saturated magenta reading as violet, and saturation 0 as white. It should also pin down mired pairs such as 370 → 2700, 153 → 6500, 500 → 2000 and 454 → 2200.